Tests that need to know whether a menu item is checked each look the item up on the right menu bar and read its check mark themselves. The icon bar tests do this inline. The shared test fixture should answer that question directly for any bar and command id. An item the bar lacks should count as unchecked, because some commands, such as preset 199, have no menu item. The two near-identical prompt-log filters should also stop being duplicated.

Right now the fixture has two prompt-log filters. Messages walks prompts.Log() and keeps the records of kind Message. DialogsOpened walks the same log and keeps the records of kind Dialog. The loops differ only in that kind. I'll fold them into one filter that takes a PromptRecord::Kind. Messages and DialogsOpened stay as one-line wrappers, so every existing caller keeps working unchanged.

The icon bar fixture, which probably derives from this one, builds CheckedPresets by fetching program->Frame().MenuBar(language).Item(id). It tests the result for null and then reads isChecked(). That file includes <QAction> only for this. Other tests about menu marks would otherwise copy the same lookup. So I'll add a const helper here that takes a MenuLanguage and an id and returns the mark. A missing item returns false. This matters because 199 has no menu item, and a null dereference there would crash the test instead of failing it. The <QAction> include moves into this file. CheckedPresets then reduces to a loop over ids 190 to 199 that calls the helper.

I'm keeping this as a plain query rather than an assertion helper so callers can collect results and compare whole vectors. The icon bar test does exactly that for English and French. Nothing here changes behaviour under test. The checks are that the existing message and dialog tests still pass. The icon bar test should also still find no mark on either bar after 199 is chosen.